The order registry formats the registration date in its "order already registered" error from a process-wide setting instead of from formats chosen by whoever creates it. The registry should use caller-supplied formats, so that tools and concurrent workers each get consistent, predictable dates in messages.

Today TOrderRegistry takes only the configuration and the UI services. In CheckOrderNo it reports a duplicate order number with FormatShortDate(row->RegDate), so the date comes from whatever formatting the process holds globally. The neighbouring code already moves away from that: TrxfSetup is receiving the decimal separator from its caller instead of ProcessFormats(), and the kit calculation context is gaining its own formats so that several calculations can run on their own threads. The registry should follow the same pattern.

I'll add a FormatSettings parameter to the constructor and store a copy in formats_ instead of a reference, so the registry doesn't depend on the caller's object staying alive. I'll also note in the constructor comment that dates in messages use these formats. The header needs foundation/format.h. Every call site has to pass formats; command-line tools can probably use a shared desktop default. A test should give a registry non-default date formats and check that the duplicate-order error shows RegDate in those formats.